The moving-max run from the menu ends silently. Other runs end with the "Processed Pictures" message giving the error count. Moving max should end the same way. Its last progress text in the status bar should also be fully visible when the window first opens, not cut off at the right edge.

Today the menu run of moving max finishes with the progress panel showing "Progress : frame4.png   To do 0", and no message is shown. The test pins that down with a zero message count. The other runs (search, save steps, GetMAX) end with a report whose text starts "N File(s) in Error" under the caption "Processed Pictures", though a search run without errors shows no message. Moving max should go through the same end-of-run report so that it also lists the files in error and the outputs it could not write. In this clean run the report reads "0 File(s) in Error".

The test should expect exactly one message with that text and caption. It should also show the form at its first size and check two things about status panel 3: its rect ends inside the bar's width, and it is wider than the horizontal advance of its own text. The long progress text is probably cut off today, so the panel widths probably need adjusting so the last panel fits in full.